In TfrmCreaArchivio::btnApplicaClick, the source line building the "diary name already used" warning is longer than the width the rest of the code keeps to. The literal needs re-wrapping so every line fits, while users see exactly the same message text.

When the chosen file already exists and is not a directory, btnApplicaClick shows an Avviso through Messaggio and returns. The text is one QStringLiteral made of adjacent literals. The first piece, ending in "in precedenza.\r\n\r\n", makes a source line noticeably longer than its neighbours, probably past the project's column limit. The goal is a layout fix only, not a change in behaviour.

I'll move the split point so the first literal ends at "utilizzato in " and the second starts with "precedenza.\r\n\r\nInserire un nome diverso...". The trailing space has to stay on the first piece, and the \r\n\r\n pair has to stay together, or the words or paragraph break shift. Adjacent literals join at compile time, so the final string should be unchanged character for character. That is what a check should pin down: same message text, same early return. Rewording the Italian message or changing the escapes isn't in scope, and no other code should need changes.